The status menu in the Quorvel tray and dock currently contains only "Quit Quorvel". The latest-calls, location and extension submenus do nothing yet, and neither do the remote, WLAN and call-monitor switches, because the app runs with a do-nothing placeholder in their place. The tray menu should offer the real entries, with their confirmation questions and with a way to reach settings and the call monitor. The "Quorvel started" log line should also appear once the tray icon and dock icon are actually up. Today it is logged only after the whole launch call returns, and that launch may block on the router or an alert.

Right now main builds a bare QMenu with a single quit action. It hands the controller an anonymous PlainShellMenus whose overrides (expandLatestCallsMenu, setWLANItems, setCallmonitorStatus and the rest) are all empty. So whatever AppController asks of the menus is discarded, and the tray shows nothing useful. The "Quorvel started" log line comes after applicationDidFinishLaunching returns. That call does more than put up the status item and dock icon: it goes on into the start sequence, which can wait on the router or on an alert. The log therefore says "started" late, or, if the wait is long, not while the user is already looking at the tray icon.

For the menu, I plan to replace the placeholder with a real ShellMenuModel. It takes a MessageBoxQuestionPresenter, so its confirmations go through an injectable presenter rather than message boxes inside the model. A StatusMenuView renders it into a QMenu. main then takes a reference to that QMenu instead of owning one, and the rest of the wiring (DesktopShellViews, the aboutToShow hook into menuWillOpen) keeps working unchanged. The status item also gets the view's call-monitor action as its connection entry. The model needs to reach the controller and the views for activation and bring-to-front. The controller is built after the model, because it takes the model by reference. I therefore plan to pass those as callbacks set after construction, rather than a constructor dependency that would be circular. Lambdas capturing by reference are fine because everything lives on main's stack until exec returns.

For the log, I could split applicationDidFinishLaunching into two calls. That would spread the launch order into main and into tests. A presenceShown signal emitted right after setShowDockIcon is less intrusive: main connects a logging lambda to it before launching, and the launch order stays inside the controller. The emission sits after the optional alloc_status_item call and the dock decision, so it fires whatever the menu/dock state is, including when no status item is shown. Whether a second launch re-emits still needs checking. The log is harmless if it does.

AppController needs the signal declared under a signals section, so it must be a QObject with Q_OBJECT; I should confirm it already is. The controller test that runs through the stored MENU_DOCK_STATE and tray-availability combinations should spy on presenceShown and require exactly one emission per launch, alongside the existing status-item and dock-icon assertions.